Another local process can cut the engine's live-mic ring file short, replace it, remove it, or overwrite its header. The next touch of the mapping then raises SIGBUS or trusts foreign fields. The engine should notice before any access, remake the file, and keep the running session going in it.

Today the receiver checks only `ring.isMapped()` before touching the mapping, in `stopSession`, `timeOut`, concealment and status reads. A file cut short under the mapping faults on any load or store past the new end, and a replaced file is silently written into. So I plan one check before each pass: if the file at the path is still the same one and at least `ring::fileSize`, keep it. Otherwise drop the view without touching it and call `initSharedMemory` again. If a session is streaming, write the saved `ringSession` header back so the plugin keeps reading.

Even when the file is still ours, someone may have scribbled over the magic, version or generation. The writer needs a way to put those back without a full `initialise`, which would wipe the session fields. That is `restoreOwnFields`. It writes only what differs and reports the magic rewrite through `storeObserver`, as `put` presumably does for the other fields. The test should cover each kind of damage (truncated to zero, inside the header, inside the samples, replaced, removed) followed by each pass (status, packet, stop). It pins the warning text, file size, magic, generation, live flag, and that streaming resumes.